The helper that picks a free "Tavrel Document" file name for a new Word document lives on the report viewer, so the compose form has to depend on the report viewer only to get a file name. Document naming should sit with the Word-document writing code, and both report and compose should use it from there.

Today ReportViewer::newDocumentPath picks a random six-digit number, from QRandomGenerator::global()->bounded(100000, 1000000), and builds "Tavrel Document NNNNNN.docx" in the folder. It keeps trying until neither that file nor its ".~lock." sibling with a trailing '#' exists, so a name still open in the word processor is never reused. FormWrite::Word calls it through ReportViewer, which ties the compose form to an unrelated activity. The naming belongs beside LetterDocument::write and writePlain, because every caller then hands the path to one of them.

I am moving the function unchanged as a static on LetterDocument, which needs the QFileInfo and QRandomGenerator includes. ReportViewer loses its declaration and its QRandomGenerator include, and both callers switch to LetterDocument::newDocumentPath. The loop has no upper bound, which is as before. A test should pin down that a returned name has neither an existing file nor a lock file beside it.